The report's OnNoData event only says that there is no data. A handler cannot see or replace the no-data dialog, cannot decide whether it appears, and cannot put a message on the page. Users need that control so empty reports can behave the way they want.

Today OnNoData is a plain TppNotifyEvent that takes only the sender. It sits in TakeOverLayout's table of notify events, and that table assumes every entry has the same type. I want a handler to receive the sender, the no-data dialog (which may be null), a bool reference for whether to show it, the draw command carrying the message (which may be null), and a bool reference for whether to add that command to the page. The header only forward-declares TppCustomNoDataDialog and TppDrawCommand, so it needs no heavier includes. A generic TppEvent with those parameters is better than a special-purpose callback because it keeps the same TakeOver semantics the other events have.

Once the type changes, OnNoData can no longer sit in the homogeneous TakeOverLayout table. I have to take it over separately. The engine will raise the event with the dialog from CreateNoDataDialog and with the message object, so that code needs a look. Existing handlers written against the old signature will need updating. Tests should check that TakeOverLayout still moves the handler over. They should also check that clearing either bool suppresses the dialog or the message, and that a null dialog or null message reaches the handler without trouble.